Tests across the suite each build their own scratch folder under the temporary directory, named from a fixed prefix plus the process id, and remove it by hand at the end. When an assertion fails, or when two runs share a pid, the folder is left behind or collides. We want every test to use one fresh, self-cleaning temporary folder.

In the UI entry test, the guard case loop builds root as the temporary directory plus "tarvento-ui-guard-" and the pid. It creates proc/sys/kernel/random, boot_id and cmdline under it and calls fs::remove_all(root) as the last statement of each iteration. Since EXPECT_ does not return, the cleanup usually runs. But any exception or fatal failure skips it, and a leftover from a pid reused in a later run would be read as stale state. Other tests use the same fixed-name pattern. A session test had its own mkdtemp-based TempFolder, and there is a separate ScratchFolder too. I'm pulling these into one shared TempFolder in tests/support/temp_folder.h. Its Path() gives a unique folder that is removed with the object, and the session and staged-install users take it with a mode.

Here I declare a const TempFolder inside each loop pass and bind root to folder.Path() by reference. Each case then gets a fresh folder, and the manual remove_all goes away. The other tests that build fixed-name folders need the same swap. The test's expectations stay as they are. The point is that the temporary directory ends up clean and that repeated runs don't see each other's files.